The backtest library currently does two jobs: it replays draws, and it also renders the results as an SVG chart, CSV rows, JSON and tables. Rendering should live in its own reporting layer, outside the backtest library, so the replay engine no longer depends on output formats or language texts. The list-trace tests should check only the trace data, and the chart checks should belong to the chart's own tests.

The ListTrace tests include the chart header and sstream, and a `chartOf` helper renders a trace to an SVG string. On top of the trace assertions, they check that a short trace still closes with `</svg>` and has empty `points=""`, that the year labels show `>2005</text>`, that the English caption reads "year of the draw forecast (300 replayed passes)", that the Chinese one contains "预测号码范围", and that traces with odd periods fall back to "replayed pass (301 in all)". Because of these checks, a data-structure test depends on the chart writer and on the language enum. The chart, CSV, JSON, table and problem-text writers are moving out of the backtest namespace into the reporting layer, so this dependency has to go.

I plan to strip the file back to what ListTrace itself decides. That means `ends()` is empty when there are fewer passes than a window. It means the `years()` entries carry their `passesBefore` and `year` values, 260 and 2006 for the third. And it means `years()` is empty once any period fails to start with its year, for 7, 999999, 1899001 and 123456789. Those mixed traces cover the edge case that actually drives the chart's fallback axis, so the loop over them stays.

I won't drop the rendering checks outright. They probably belong next to the chart writer in the reporting layer's tests, where `writeChart` now takes an explicit language. The CLI already passes English there on purpose, so the Chinese caption still needs a test of its own. I also need to check that nothing else in the backtest tests still includes the old chart header.